The question interface only knows the classic button sets: Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. Callers that need Yes/No/Ignore, OK/Cancel/Ignore, or a batch prompt with Yes, No, Yes to all, No to all and Abort cannot express those. The interface should support these sets, and unattended runs should still fall back to the most cautious offered answer.

Right now TButtons has six values and TAnswer has seven. ButtonsOffer switches over the button sets to decide which answers each one offers. AnswerName maps each answer to a string. SafeOffered uses kCautiousOrder, which ranks answers from Cancel down to Yes, to pick a fallback when the requested safe answer is not offered. A batch operation that asks once per item has no way to say "apply to all", so I need new answers as well as new button sets. I'll add YesNoIgnore, OkCancelIgnore and YesNoAllAbort to TButtons, and YesToAll and NoToAll to TAnswer. I'll extend the existing functions rather than add a separate "all" flag, because every consumer already goes through these switches.

NoToAll has to sit ahead of No in the cautious order, and YesToAll goes at the very end. Otherwise an unattended default could blanket-accept. AnswerName gets the names "YesToAll" and "NoToAll", and the header comment listing names must match. The header also documents the Japanese labels for the batch set. Any other switches over these enums, such as real dialog backends, probably need a look too. Tests should pin down ButtonsOffer for each new set, the new names, and that SafeOffered on YesNoAllAbort never picks YesToAll when a more cautious answer is offered.